After a successful login, the startup code reaches into the main window itself. It sets the status-bar text, enables "Log Off..." and applies menu security. The main window should own how it presents a logged-in user, so that its widgets stay its own concern and startup only reports who logged in and at what level.

Right now Startup::loggedIn gets the frmMain and does three things to it directly. It calls setStatusText with the "Logged in as: %1   Security Level: %2" message, enables menuItem("mnuLogoff"), and calls ApplySecurity with app_.options and securedMenuItems(). So startup knows the main window's menu names and its security wiring. I'll move that work into one frmMain method that takes the user name and an int16_t level, and declare it in the header with a short comment. Startup then makes a single call with app_.state.CurrentUser and app_.state.UserLevel. frmMain already holds app_, so it can pass app_.options itself.

The wording and order of the steps must stay exactly the same. A test should log in and check three things: the status text, that "mnuLogoff" is enabled, and that the secured items follow the level. At the same time I'm moving AppContext.h from common/ to app/, so every include, including frmMain's, has to be updated.